The random pick in the 機能 tools owns its own system random source, and the only way to swap it is a special setter on that tools class. Make the random source an application-wide service handed in with the clock and dialogs, so production and tests supply it the same way.

Today the tools class behind the 機能 menu (search, random pick, item count, memo editor) holds a SystemRandomSource member. It points an m_random pointer at that member unless someone calls setRandomSource. This is the one collaborator wired differently from the others. The clock and the dialogs already reach Form1 through AppServices, which main builds from the SystemClock and QtUserDialogs it owns. I want the random source to follow that pattern. main then creates a SystemRandomSource next to the clock and dialogs and passes it into AppServices between dialogs and the program folder. The test Window fixture does the same. I prefer this to keeping the setter, because a setter means every test has to remember to call it and the default is hidden inside the tools class.

The source must outlive Form1. Declaring it as a local in main before window, like clock and dialogs, handles that. AppServices has to gain the field, and the tools class probably needs to take it from the services. Tests should check that a fake source passed through AppServices drives the random pick.